When the home directory cannot be locked, the error always blames a lock conflict, even when the lock attempt failed for some other reason. The message should report the actual failure, so users and maintainers can tell a busy directory from a real error.

Right now lock_home_dir loops on dos::DirectoryLock::try_take. When wait_locked does not return 1, it calls end_run_file with the fixed status dos::kLockConflict. The real reason the lock failed is thrown away. try_take only hands back a Result and the lock, so whatever it saw never reaches the caller. I want try_take to fill in a dos::Status out-parameter alongside the Result and the lock. That matches what the other callers are moving to, as with the empty_directory report callback that now gets the failure Status. Then I keep a local failure next to lock and counter and pass it to end_run_file instead of the constant.

Edge case: failure is declared outside the loop, so each try_take call has to overwrite it, or the message could show a stale reason. For an ordinary conflict it should probably still come out as kLockConflict, so the text users see today stays the same. Other callers of try_take need updating for the new signature. A test should pin down that a non-conflict failure shows its own status in the message, and that a real conflict still reports the conflict.